When the calendar or the date is drawn as a semi-transparent layer, the antialiased edges of its text carry a rim of the layer's key colour. With a near-black key on a light picture, grey or black fringes appear around white numbers. The edges should blend into the picture underneath, the same as text drawn straight on it. The strip file that other programs read must still come on a key colour.

Today the grid and strip are rendered on a canvas filled with a key colour found by FindKeyColor. BlendKeyed then drops the pixels that exactly equal the key. The antialiased edge pixels are mixes of text and key, not the key itself, so they survive and carry the key's tint onto the picture. That is the dark rim. The date layer in the text drawing works the same way, so it has the same fault. A better key search cannot fix this, because any key leaves its colour in the edges. What I need is coverage: render onto a cleared coverage canvas (TTextCanvas with the coverage flag, then Clear) and blend through a layer marked Coverage. The edges then mix with whatever picture lies underneath.

I rename BlendKeyed to BlendCoverage and drop its key argument. RenderGrid stops taking a key. A new RenderCoverage serves Draw and GetBounds. Render still has to give a keyed image for the strip file, so I add OnKey, which fills a key colour and blends the coverage onto it. The date drawer no longer needs its key search or the directions it kept. RenderStrip keeps its key argument for now, and its body still needs a look. I want two tests. White calendar numbers on light grey with a near-black font colour must produce edges no darker than the grey. An opaque layered date with no outline or shadow must match the same text drawn directly, across several backgrounds.